Several test fixtures built on ScriptedGameTest each keep their own copies of the same helpers. These are a loop that runs main-loop passes until the exit sequence ends it, and code that reads a background pixel as RGB. The copies have drifted: one runPasses returns a bool, another the ending pass number. I want one shared version so the tests behave consistently and stay easy to maintain.

In this main-loop test fixture, runPasses runs up to `limit` passes of runLoopPass. It returns the number of the pass on which the exit sequence ended the loop, or 0 if it never ended. backgroundPixel unmaps al_get_pixel on `background` into an int triple. The roll-on-board fixture has its own runPasses that returns a bool: false means the exit ran. Other fixtures call al_unmap_rgb on background pixels inline. screenPixel in the base class does the same unmapping through scripted.pixel.

I am moving runPasses and backgroundPixel into ScriptedGameTest. A free bitmapPixel helper does the unmapping, and screenPixel and backgroundPixel both call it. For runPasses I keep the pass-number form because it says more than a bool. That means the one roll test that used EXPECT_FALSE(runPasses(3)) now has to check for a nonzero result instead. After that this fixture only needs deletions. Its tests, such as EscapeIsSeenOnePollLate, should pass unchanged, which pins down that the shared helper still returns the right pass number.